When a saved replay involves a character id above 19, its version stamp should carry our own version record exactly as it stands, every byte included. The replay label test should confirm this, so that replays made with different builds of our release can be told apart.

The ReplayLabels test checks that a replay whose p1 or p2 is above 19 is stamped with our own record, and otherwise with sim::kDefaultHostReplayVersion. Today it builds the expected stamp with record(1, 10) and never sets vesk2::own_version in the test. A stamp that drops or fixes one of the record's bytes could therefore still pass. I set own_version to {0xD3, 1, 10, 'b'}, with a non-default letter, so that every byte of the record has to appear in the stamp. The expectations become record(1, 10, 'b'), so the fixture's record helper probably needs a way to take that third value. I still need to look at how it assembles the word from own_version. I also need to check that the stamping code reads the whole own_version and does not hardcode part of it.

The boundary cases stay as they are. An id of 20 on either side qualifies and 19 vs 19 does not. 0xFFFFFFFF means no side has been chosen yet, and since -1 is not above 19, that case keeps the host's default.